The marker (LED) row in the border and dot windows is drawn from the top margin, where the first row starts. A falling count draws down into the first row, and a big rise runs off the top. The row should stay inside its own band, just above the first row, for any count or amplification.

Right now LedStaircase puts the begin frame's count on the top margin, y 40 in these windows. Each later step sits above it by the count difference times the LED and trace amplification. A count rising by 100 lands at y 38 from x 79, which is what this test checks. Nothing bounds the staircase. A count below the begin frame's steps down into the first row. A large difference, an infinite amplification or a NaN gives coordinates far outside the header. The cause is that the baseline is tied to the begin frame rather than to a band.

I'll have the staircase drawn inside a band. Its lowest step stands on the band's bottom, 3 pixels above the first row. A rise taller than the band is shrunk to fit. Falls go down only as far as the bottom. An infinite amplification fills the band, and a NaN draws flat. A band with no room draws a flat line on its bottom. Simply clipping the existing lines would lose the steps, so I'll rescale the rise instead.

In this test, the marker moves from 40 to 37, and the raised step from 38 to 35. I'll also assert that nothing is drawn at y 40 any more. The dot window tests and the unit test need the same shift. The unit test should cover falling counts, large rises and odd amplifications.